The M step in emMonolithicEMStep and the covariance update after hard assignment each turn summed second moments into a covariance about the mean. Each has its own copy of that logic, and the full-matrix path differs between them: one subtracts mean·mean' in a loop, the other through an outer-product matrix. The results should be identical, and there should be one place to maintain.

Today emMonolithicEMStep scales the mean by 1/r[k] and then handles the covariance itself. For a diagonal component it scales the row of summed squares and subtracts mean[j]². For a full one it calls the local MirrorLowerTriangle helper to copy the lower triangle upward, scales, and subtracts mean[i]·mean[j] in a double loop. UpdateCovariances repeats the mirror and scale but subtracts a temporary outer-product Matrix. That path probably gives the same numbers, but it allocates and means a second copy to keep in sync. I want one function, CovarianceFromMoments(component, scale), placed beside BlockMoments and declared in its header, and both callers reduced to a single call. The local mirror helper then has no users and goes away.

The order matters for a full matrix: mirror before scaling. Only the lower triangle holds sums, and the mirrored upper entries then get scaled together with it. The diagonal case takes its width from covariance.columns, and the full case takes d from covariance.rows instead of a caller's d. A test should check that both callers give bitwise-equal, symmetric covariances for diagonal and full components against the old formulas.